The drawing that the quill update benchmark builds is not faithful. A third of the segment dimensions use the vertical type, yet every segment path is drawn horizontally, so those dimensions measure a path they were never meant for. Building the drawing also restarts the plug-in before every single segment dimension, which makes setup slow and does not match how a real drawing is made. The drawing should also carry a precision setting alongside its unit. The benchmark should time a realistic drawing of 1,000 well-formed dimensions, and its header comment should describe what it actually does.

Right now `MakeDrawing` stores the millimetre unit preference, starts the plug-in once and walks i from 0 to kDimensions. Every cell where i % 3 == 0 is a segment, and before each of those it calls `UseSegmentType` with (i / 3) % 3. That function writes "TypeDeCote" and starts the plug-in again, because the plug-in only reads the type at start-up. So there is one restart per segment cell instead of one per type, roughly a third of a thousand. In `DimensionCell`, case 0 always adds a path from (x, y) to (x + 80, y + 20), clicks at (x, y) and drags from (x + 80, y) to (x + 40, y + 30). That makes sense for a horizontal or aligned dimension. It is wrong for the type that (i / 3) % 3 == 2 selects, which I take to be the vertical one: the vertical dimension ends up measuring a mostly horizontal path.

For the geometry, I want case 0 to choose an end point. When (i / 3) % 3 == 2 the path runs straight up to (x, y + 80), and otherwise it runs straight across to (x + 80, y). The second click goes to that end, and the drag point moves off to the side that fits: (x + 30, y + 40) for vertical and (x + 40, y + 30) for the others. Once `end` is declared inside the case, the case needs its own braces.

For the restarts, the obvious small fix would be to call `UseSegmentType` only when the type differs from the previous segment's type. But the types cycle every three segments, so consecutive segments always differ and the count does not drop. Instead I build the drawing in three passes, one per type. Each pass calls `UseSegmentType` once. Segment cells are drawn only in the pass whose type equals (i / 3) % 3, and angle and circle cells only in the first pass. Every i is still handled exactly once, and each position still comes from i, so the grid layout does not change. What changes is the order in which art is created. The loop that later moves every path goes over `paths->group()->children()` without caring about order, so it should not be affected, though I will check that nothing else relies on creation order.

Since the first pass now begins with `UseSegmentType`, the separate `StartPlugin(QUILL_DEFAULT_PLUGIN, ...)` call becomes redundant. I need to confirm that `UseSegmentType` can start the plug-in when it is not yet running and not only restart it. I also set "Precision" to 1 next to "UnitePrefs", so the drawing probably carries a non-default setting that the update has to read. Whether the timed part of the benchmark should then start the plug-in with these settings, and again per segment type, is what the header comment will say. Any timed code it describes needs to match. The comment above `UseSegmentType` should say it is started again for each type rather than each time the type changes.

To check this, I would open the generated drawing and confirm it holds 1,000 dimensions, with the segment ones evenly spread over the three types. Each vertical dimension should sit on a vertical path and the others on horizontal ones. The plug-in should be started three times while the drawing is built.